When a unit is reported "not active", the event only ever gives two causes: no route or no answer. Yet the unit's row can know more: no SNMP agent, answers ARP but not SNMP, or the address is in use by another device. The event text and JSON should carry that same reason, so the log agrees with the summary table.

Today CommissionEvent carries `error` and `verifyWithin` for kNotActive. The text picks between "no route" when error is nonzero and "no answer within N s" otherwise. The JSON adds a reason only for the no-route case. Whatever the unit's progress says, for example kAnswersArp or another device answering its probe, is lost. I'll add a `notActive` ReasonCode field that defaults to kNone, so events built without it still read as the silence they stand for. A nonzero error still wins as kNoRoute. For kAddressInUse the existing `holder` is reused rather than adding a second holder field, and I'll widen its comment to say so.

The formatter then switches on the resolved reason. Text other than no route goes through ReasonSentence so it matches the row. JSON always gets "reason": "in_use_by" and "this_host" for address in use, nothing extra for no route, and "within_s" otherwise. Tests should pin each variant's sentence and JSON. Whoever builds the event also has to fill the field from the unit's progress, and that code still needs a look.